Function names taken from `__PRETTY_FUNCTION__` for functions inside an anonymous namespace keep the compiler's anonymous-namespace marker. GCC and clang spell that marker differently, so the same function gets different short names depending on the compiler. The short name should drop the marker so that both compilers give the same output.

Today `shortFunctionName` copies the pretty-function string as it is. It finds where the parameter list starts with `parameterListStart`, walks back to the start of the qualified name with `qualifiedNameStart`, and returns that substring. When a function sits in an unnamed namespace, GCC inserts "{anonymous}::" and clang inserts "(anonymous namespace)::". That text is part of the qualified name. The clang form also contains parentheses and a space, which could confuse the parameter-list and name-start scans. Either way, the result depends on the compiler.

I'd rather strip both markers before any parsing than teach the two scanners about braces and parentheses. It is simpler, and the scanners keep working on ordinary names. Each marker is erased in a loop so nested anonymous namespaces are all removed, and the trailing "::" goes with the marker so no empty qualifier is left behind. Tests should check both spellings, nested occurrences, and a name that has no marker, which must come out unchanged.